When the JSON writer escapes strings, four-byte UTF-8 characters such as emoji and other supplementary-plane text miss the quick path and always get the full sequence check. Text heavy in emoji should be handled as cheaply as accented or CJK text, with output byte-for-byte unchanged.

Right now commonSequenceLength accepts only two forms. One is a lead byte from C2 to DF followed by a continuation byte. The other is a lead from E1 to EF, excluding ED, followed by two continuation bytes. Everything else returns 0 and goes to the full check, so every emoji takes that path even though it is well-formed. I want to add a third case: a lead from F0 to F3 with three continuation bytes and at least four bytes left. F0 also needs its second byte to be at least 0x90, because lower values are overlong forms. I am leaving F4 to the full check. Its valid range depends on an upper bound on the second byte, and plane 16 is rare, so there is little reason to complicate the fast path for it.

The randomized test compares the shortcut against byte-by-byte escaping, and it should cover the edges. These are an overlong F0 8F BF BF, the highest valid F4 8F BF BF, the out-of-range F4 90 80 80, a plane-14 character F3 A0 80 81, and a truncated F0 9F 91. Each of these should escape exactly as the full path does.